On the LUFS graph, the hover read-out bubble normally sits above and to the right of the hovered point. When the mouse is near the top right corner, the bubble can land under the graph's reset button, which the panel places over that corner, so the value is hidden. The read-out should stay readable and inside the graph, and never cover that button.

Right now hoverReadoutBox puts the box 12 px right of the anchor, or flips it left when it would run past the right edge. It sits 28 px above the anchor, then x and y are clamped to the area. It knows nothing about anything drawn over the view, so near the top right it can overlap the reset button. I'll add an optional keepClear rectangle, defaulting to empty so existing callers and the tests keep their behaviour. If the usual box hits it, I move the box to 10 px below the anchor. If that still overlaps, which happens when the graph is short and the clamp pushes it back up, I shift it to 4 px left of the button. I reuse the existing clamps for both so the box stays inside the area. The LufsGraph needs the button's bounds in its own coordinates. MetersPanel::resized can set them, and paint can pass them slightly expanded.

The tests should cover several anchors near the corner, in both a normal area and a 30 px tall one. In each case the old box must hit the button and the new one must miss it and stay inside the area. A point far from the button must give the same box as the old call.